Windows and dialogs can open larger than the screen they land on, or partly off it: past an edge, under a panel, or with the title bar out of reach. Every top-level window the application shows should open inside its screen's available area. A window that already fits should keep its place and size.

Right now main sets the application version and desktop file name, then installs the extra SSL trust. Nothing stops a window from opening bigger than its screen. That happens with a saved geometry from a larger display, a fixed-size or large-minimum dialog, or a window placed far off. I want one application-wide hook, TScreenFit::Install(), called once in main right after setDesktopFileName. Patching each form's show code would miss dialogs and new windows. The hook must be idempotent, so a second Install() leaves a single TScreenFit child of qApp. The geometry itself goes in a pure function, TFormGeometry::Fit(client, frame, available), so it can be tested without a display.

Fit has to count the frame. A titled window is clamped so that client plus frame margins lies inside the available area. That keeps the title bar below a panel rather than just the client area. Too-large sizes shrink to the available size minus the frame. Positions past the right or bottom edge shift back in. Positions left of or above the area, or far away entirely, come inside. The tests should check each of these against a fixed available rect and confirm containment of the framed result. They should also check real windows on the primary screen: plain, placed, dialog, fixed-size and large-minimum, plus one that fits and stays unchanged.